Some tests depend on wall-clock sleeps or timings: the lock test sleeps a fixed time before checking that get_lock still waits, and the warden test measures getenabledstate spacing with the test's own clock. Both are flaky on loaded machines. They should observe the real state instead: the waiter sleeping in the system call, or the spacing taken from the warden's own trace timestamps.

This file has a local helper, sleeps_in, that polls a task's /proc "syscall" file up to 6000 times at 10 ms intervals. It returns true once the first field equals the wanted syscall number and gives up early when over() holds. The lock test in the common tests needs the same check. It should confirm that the waiter thread is blocked in SYS_fcntl rather than sleeping 300 ms and hoping. Instead of copying the helper, I will move it into a shared header under common, task_syscall.h, and include it here with a relative path. The lock test includes it directly. Callers probably keep the same signature, since that is how the lock test calls it.

Once the helper moves, this file must drop its local definition, or it would be defined twice. Its includes for fstream, thread and chrono may still be needed elsewhere in the file, which I still need to check. For the lock test, the waiter publishes its gettid, and the main thread spins until that is set. Then it expects sleeps_in to succeed on /proc/self/task/<tid>, and got must still be -2. The warden test is a separate fix. It parses trace times at level 2, allows for a wrap past midnight, and expects the gap to be at least 9.99 s.